The fake D-Bus service helper used in tests defines its own private copy of the Plasma keyboard-layout entry: a struct of short name, display name and long name, plus its marshalling operators. The real code that talks to KWin's org.kde.KeyboardLayouts interface needs the same structure. Keeping two hand-written definitions means the fake can drift from what the production side actually decodes, and then tests pass against a shape the real client no longer expects. The fake should use the one shared definition of that layout entry so both sides agree on the wire format.

Right now this test helper declares a local LayoutNames struct with shortName, displayName and longName, registers it with Q_DECLARE_METATYPE, and defines QDBusArgument operator<< and operator>> that write or read those three strings inside a single structure. The KeyboardLayouts fake returns a QList of these from getLayoutsList with two entries, "us" and "kr", each with an empty display name. In the "plasma" role, main registers the struct and its list with qDBusRegisterMetaType before exporting /Layouts and /KWin. The struct mirrors what the production client decodes, but nothing ties the two together, so a change on one side would go unnoticed.

The fix is to drop the local definition and include a shared header, support/kwin_layout_names.h, that holds a single KWinLayoutNames type with its metatype declaration and streaming operators. I also considered keeping the local struct and only checking that it matches the real one. That leaves two copies to keep in sync, which is the problem I want gone. The header has to provide the same three QString fields in the same order, so the brace initialisers in getLayoutsList keep working. It also needs the metatype declaration and the operators, marked inline or declared there and defined once, so that linking it into both the helper and the production code does not produce duplicate symbols. Both qDBusRegisterMetaType calls switch to the new name. The production decoder probably needs the same change and should be checked.

Tests that read the layout list should still decode both entries, with their short and long names intact and an empty display name. That confirms the shared marshalling gives the same (sss) structure as before.